The menu-flow tests launch the game and feed it real key presses and pointer clicks through every page. Each run takes minutes, and on a heavily loaded machine presses get dropped or doubled, so the tests fail for reasons unrelated to the code. They should stay out of ordinary test runs and run only when someone deliberately asks for them through an environment variable.

Right now both MenuFlow tests, KeysDriveEveryPageAndTheOptionsAreSavedAndKept and ThePointerClicksThroughThePagesAndOut, always run. Each sets up a TTestTempDir home, makes the game windowed, and calls Drive with a script of presses, clicks, waits and sleeps. The screenshots go to ShotFolder and are compared afterwards. Because real input events are timing-sensitive, a busy machine can lose or repeat them. That leaves the default suite slow and flaky.

I'll gate both tests on an environment variable. The choice is RACEGAME_DRIVE_MENUS, checked with std::getenv through a small DriveMenus helper. That needs <cstdlib>. Each test's first line calls GTEST_SKIP with a message naming the variable, so a skipped run tells the reader how to enable it. I'm not using a gtest filter or a DISABLED_ prefix. A filter depends on how the suite is invoked, and DISABLED_ hides the tests in a way a script can't switch on as easily. Presence alone turns the tests on, so any value, even an empty one, enables them. The skip must come before the temp dir and the process launch, so nothing starts when the tests are off. The test runner configuration probably needs a look, so a dedicated job can set the variable.